Returning the random forest proximity matrix to Python as nested lists first builds the full symmetric table by mirroring its upper triangle into every row, and only then converts it. That holds each pair twice in memory and adds a full extra pass on large inputs. The lists should be filled straight from the once-counted pairs, with exactly the same values as today.

Today proximity_matrix counts each pair once, from its lower row. Row i keeps columns j >= i in a local vector, upper, and the function then mirrors those entries into every row, dense or sparse, of a full ProximityRows. The converter to nested lists only ever sees that full table. So the mirrored copy is a second, transient version of the data whose only job is to be read once and thrown away. I will split the work. proximity_upper returns the counted triangle. proximity_matrix becomes proximity_upper(...).full(). The mirror loop, which gathers each row's lower part from the rows before it with a binary search on column, moves into a reusable for_each_lower(a, b, f) on the triangle type. Then full() and the list builder can share it instead of each keeping its own copy.

On the list side, proximity_lists becomes a template over a row source. One source wraps ProximityRows and one wraps the triangle. For the triangle, a block's rows get their mirrored cells from for_each_lower and then their own upper entries. Because every lower column is below r and every upper column is at least r, each row still comes out in ascending column order. The triangle's value scan reads the stored vals directly. I am not certain a zero can never be stored there, so I filter zeros when collecting distinct values, which matches what for_each_nonzero yields. n == 0 used to return early, and parallel_chunks with zero rows probably needs a look. Tests should check that lists built from the triangle equal those built from full(): the diagonal, n of 0 and 1, dense and sparse rows, and the use_oob setting.